In the grid filter, typing a full-width percent sign (％) acts as a SQL LIKE wildcard, the same as an ASCII "%". It should not. A user who types "50％" wants to find values containing "50%" or "50％", not anything that starts with "50". Only an unescaped ASCII "%" or "_" should be a wildcard. Every other character, including the full-width forms, should be matched as literal text, folded the same way the stored values are, so both percent spellings find each other.

Right now `read(std::string_view typed)` parses LIKE syntax from text it gets already prepared. The header says "%" means any run of letters and "_" means one letter, and `Reading::pattern` gets set when an unescaped one of these appears. The compatibility folding that maps ％ to % probably runs over the whole typed string before `read` sees it. By then a full-width percent can no longer be told apart from a real wildcard. That ordering is the cause. The folding itself is correct, because it is what lets "Vin 50％" and "Vin 50%" match each other.

So I want `read` to do the folding. I'll give it a `const GridTextFold&` and have it recognise wildcards and backslash escapes on the raw typed characters. Each literal character then gets folded the same way the stored values are. Folding after parsing would also work, but the folded literals would have to be escaped again so that a folded "%" doesn't become a pattern when `matches` runs. Doing both inside `read` keeps the two steps together. Every caller of `read` has to pass the fold, and it must be the same fold used on the column values.

The tests add three values: "Vin 50%", "Vin 50％" and "500 kg". In ro_RO with the flag set, "50％" has no pattern and should find both percent rows. "%50％" is a pattern whose last character is a literal percent, so it should find the same two rows. It must not find "500 kg", which shows the trailing ％ did not become a wildcard. Plain "50%" is still a wildcard that matches the whole value, so it finds only "500 kg".